Estimating run time for a long sample list is too slow. Each row runs the method's expanded lines again, and loops repeat them many times. Every pass redoes the same text comparisons, asks the duration model the same questions, and resolves the same commands against values that barely change from row to row. On large sequences with repeated blocks, the estimate takes far longer than it should. I want the estimate to be much faster and to give exactly the same totals and unknown-atom reports as it does now, including for entry/exit markers, REPEAT/END loops, zero-count repeats and INC_INDEX.

Right now `Estimator::method` walks the cached expansion one turn at a time, with a turn limit of ten million. On every turn it compares the line against the entry and exit markers and checks the per-line `atom` flag. It then runs a chain of `same_text` checks for INC_INDEX, REPEAT, END and WAIT_FOR_DS, asks `model_.knows` and `model_.depends_on_arguments`, and for REPEAT or argument-dependent atoms calls `resolve_command`. None of the classification depends on the sample. It depends only on the line and on the `ConfigDb` and `DurationModel` the estimator holds by reference. The resolution depends on the line index and on the sample-list values, and across the rows of a long list those values take only a few distinct values. That is where the time goes: the same questions get answered over and over.

My plan is to do the classification once, in `expanded`, when the cache slot is built. Each line gets a kind: entry marker, exit marker, other, inc_index, repeat, end, fixed, varies or unknown. Non-atoms and WAIT_FOR_DS become "other", as they are skipped today. For lines whose duration doesn't depend on arguments, I compute the duration there from the raw line, because the present code also passes `lines[i]` rather than the resolved text in that case. The walk then becomes a switch on the kind. I prefer this to making each branch a little cheaper, because the per-turn cost drops to a table lookup, and the END search for a zero-count REPEAT can compare kinds instead of names.

Resolution still has to happen per sample, so I memoize it. The key is the line index plus the SL fields and loop counters: volume, volume2, index, injpervial, tray, tray2, injector, injector2, repeat_count and repeat_remaining. I join them with a unit-separator byte so adjacent strings can't run together. The map lives on the `Expanded` entry so it survives across rows. That means `expanded` must return a non-const pointer, and the header declaration changes with it. The lambda returns a reference into an `unordered_map`, which stays valid across rehashes. I still need to confirm that `resolve_command` reads nothing else from `values` or `proposed` that varies between calls, and that it has no side effect that skipping it would lose. Otherwise the key is incomplete. I also want to check whether `number_text` could map two different volumes to the same text.

The control flow has to match exactly. When `last` is false, the exit marker currently breaks out of the loop, so setting `k` to the line count has the same effect. A zero-count REPEAT used to jump to one past the matching END. Setting `k` to the END's index and letting the shared `++k` run lands in the same place, including when no END exists. An END with turns remaining jumps back to `loop_start` without incrementing, and otherwise falls through to `++k`. INC_INDEX still bumps `values.sl.index` before later lines resolve, and that index is part of the key, so rows and loop passes don't share stale resolutions.

The cached fixed durations and kinds assume the model and database don't change while the estimator lives. The estimator itself cannot change them, since it keeps both by const reference, but a const reference does not stop other code from changing them, so it is worth noting.

Tests should pin the totals and unknown-atom sets before and after on several methods. They should cover a method estimated as first, middle and last row, a REPEAT with a nonzero count and one with zero, nested INC_INDEX inside a loop, and an argument-dependent atom whose duration changes with volume or tray. Running the same method twice with different SL values should give different totals, so the memo is shown not to leak between rows.